Today the only way to look up a word on the shell's screen is to move the cursor onto it and press the pop-up key. That is slow when the word is far away or the cursor cannot be moved there. Users want one key, Shift+F12 by default and changeable, that labels every word on the screen. Typing a label should look that word up, and the translation should be copied to the clipboard.

Today queue_key handles one special key. When a child runs and the typed key's name matches options_.popup_fallback_key, it pushes the pop-up key press built from config::config_of(program_).hot_keys.popup_key. Everything else falls through to the escape handling and onward. I am adding a pointing mode. While it is active, every key has to go to the hint handler and never reach the shell, so that check comes before the point-key and fallback-key checks in queue_key. The point key itself is checked before the popup fallback. It only starts pointing when a child runs, the key is a named key, the resident is still there (resident()), and nothing is frozen. Otherwise pointing would stack on an open pop-up or on hints already showing.

The pop-up press is now needed in two places: the fallback key, and opening the pop-up on a pointed word. So I pull its construction into popup_key_press(). A second hot_key_press call would repeat the config lookup. Elsewhere, frozen() also has to count pointing_, and the banner notice has to mention the point key. The options also need --point-key and its environment variable. Tests should check three things. The point key does nothing when no resident is present or while a pop-up is open. Keys typed while pointing never reach the child. The fallback key still opens the pop-up.